Throughout the URL pattern code, every fallible function spells out `Result<T, std::string>`, and functions that only succeed or fail return `Result<std::monostate, std::string>` and `std::monostate{}`. This is noisy and repetitive. A shorter, uniform way is wanted to say "a value or a string error" and "nothing on success", so signatures read plainly.

Today the constructor string parser, `protocol_is_special`, `parse_constructor_string`, the tokenizer, `Component::compile`, `canonicalize`, `Glob::compile` and `UrlPattern::parse` all name the error type as `std::string` in full. The helper lambdas in `UrlPattern::parse` and `Component::compile` return `Result<std::monostate, std::string>` and end with `return std::monostate{}`. I want an `Outcome<T>` alias with the string error fixed, with T defaulting to a unit type, so that `Outcome<>` covers the success-only case. I also want an `Ok` unit that replaces `std::monostate` as the success value. `write_file_atomically` keeps its own `AtomicWriteFailure` error but moves to `Result<Ok, AtomicWriteFailure>`, so the unit type is the same everywhere.

This is a pure renaming. The `Err{...}` returns and every `.error()` and `.value()` call stay as they are, so nothing should change at run time. The alias and `Ok` belong next to `Result`, and I probably need to check that `Ok{}` converts the way `std::monostate{}` did. A compile-only check is enough here. The existing parser and glob tests should pass unchanged, and a small static check that `Outcome<T>` is the same type as `Result<T, std::string>` would pin down the alias.